The line-pass benchmark no longer builds. The spectral-run interfaces have moved off the whole run state onto a resolved spectrum setup plus the atmosphere and path. Deck fields such as the database type are now enumerations rather than letters. The benchmark should compile again against these interfaces and keep measuring the same line-adding work on the same inputs.

Today BM_LinePass builds a RunState from a deck, counts the records in lines.hit and sets up the path. In the timed loop it opens an inputs::LineList by passing run.deck.dbtype directly, then calls add_interval_lines(list, run, g, ext, lines, walk). Elsewhere the deck now holds typed enums, and the tests convert dbtype back to a letter with tesk::letter_of before handing it to LineList. The engine functions now take a SpectrumSetup and a PathModel built from the atmosphere and path instead of the RunState. So the call in this benchmark is probably out of date and needs the new argument order: setup, path model, grid, list, then the work buffers.

I compute the setup once with tesk::spectrum_setup(run.deck) after set_up_path and outside the timed loop, so resolving the deck is not measured. That matches how the other tests fill state->setup. Constructing PathModel{run.atm, run.path} inside the loop should be cheap, though I'd want to check its members to be sure. The grid, ext, lines and walk stay as they are. The benchmark needs the setup header. I should also confirm that updates and DoNotOptimize(ext(1,1,0)) still give the same counts as before.